Video capture always encodes one way: H.264 at a fixed "superfast" speed and constant quality 20, limited-range YUV only, with no lossless option for editing. Users want to set the H.264 quality and speed, to ask for full-range YUV that is tagged to match, and to write a bit-exact lossless RGB master in Matroska. Separately, the film is written straight under the requested name. A capture that is killed, fails, or fills the disk leaves a truncated file there that looks like a real result. The film should appear under its name only once it is complete.

Right now `openVideo` picks H.264, or MPEG-4 as a fallback, and hard-codes the x264 preset "superfast" and crf "20". It always uses yuv420p. `tagColour` receives only the height and always tags `AVCOL_RANGE_MPEG`. The converter is set up with `sws_setColorspaceDetails` using a destination range of 0, so the pixels and the tags agree on limited range. The constructor hands `desc.path` straight to `avformat_alloc_output_context2`, and `openFile` opens that same path. A run that dies between the header and the trailer leaves an index-less file under the name the user asked for. `finish` also ignores the result of `avio_closep`, so a failed final flush goes unnoticed.

For the options, I move the encoder choice into `chooseVideoCodec` and the per-codec settings into `tuneEncoder`. That keeps `openVideo` readable once there are three codecs. H.264 takes `desc.preset` and `desc.crf`, and their defaults in the header keep today's "superfast" and 20. For full range, changing only the tag would be wrong, because the file would still hold 16..235 data labelled 0..255. So `tagColour` takes the whole desc and sets `AVCOL_RANGE_JPEG`, and the scaler's destination range becomes 1 in the same case. I put that setup in `openConverter`.

The lossless master uses FFV1 with `AV_PIX_FMT_BGR0`. I deliberately avoid swscale here: going from RGB24 to bgr0 is just a byte reorder, and a small loop in `packBgr0` guarantees bit-exact output with no converter at all. `openConverter` returns early for lossless, and `writeFrame` branches on it. The tags have to describe sRGB pictures: RGB colour space, BT.709 primaries, the IEC 61966-2-1 transfer, and full range. For FFV1 I use version 3 with 4 slices on 2 threads, and every frame is a key frame so an editor can seek anywhere. One trap is the MPEG-4 time-base clamp. It is currently guarded by "not H.264", which would wrongly apply to FFV1, so I change it to test for MPEG-4 explicitly. The error message when the encoder is missing must also name FFV1 when a lossless master was requested.

For the partial name I reuse `partialPath` and `commitPartial` from the shared output-file helpers, which the stats writer also uses. The container is still guessed from the file name, so the partial name has to keep the extension (master.partial.mkv). Once the partial file has opened, `openFile` removes any older film at `desc.path`. Otherwise a stale result from a previous run could pass for this run's film if this one is cut short. The destructor removes the partial file when the sink was opened but never finished, since a film without its index plays nowhere. A hard kill still leaves the partial file, but never under `desc.path`.

In `finish`, a failed `avio_closep` now throws. The rename happens only after a clean close, and `fileOpen` is cleared after the rename. If the rename throws, the destructor therefore still cleans up. The header comment and example need updating, along with a `writingPath()` accessor and the new desc fields. The capture options will probably need to pass crf, preset, full range and lossless through. Whether lossless forces a .mkv name is up to the caller and still needs a look.

Tests should pin down several things. First, that full range reaches both the tag and the pixels: black should decode to luma 0 instead of 16, alongside the existing checks on matrix tags and patch accuracy. Second, that the lossless master decodes to exactly the RGB frames that were handed in and is tagged as RGB. Third, that before `finish` only the partial file exists, and afterwards only the final name. Finally, that a sink destroyed without `finish` leaves neither file behind.